When a backup run keeps a removed destination entry in its versions folder, it sometimes counts that entry wrongly. The entry count is decided by looking at the entry again after it has moved, not by what the walk saw when it listed it. If a directory is swapped for a link in between, the kept count can follow the link and tally a tree that was never kept. The count should reflect what the walk actually took the entry to be.

Right now `VersionsKeeper::keep` renames the path into the run folder and then calls `fs.lookup` on the kept location. If that lookup reports `EntryKind::directory`, it runs `count_tree` there, and otherwise it counts 1. The trouble is that this is a second look at the entry, taken after the move. If a directory was replaced by a link after the walk listed it, the rename moves the link. Depending on what `lookup` does with links, which still needs a look, the kept count may come from a tree the run never held. `remove_from_backup` already knows `is_directory` from the listing, so I'll pass that into `keep` and drop the lookup. A directory listed as such gets `count_tree` over its new place. Anything else counts as one.

`keep_replaced` only handles files that a copy is about to replace, so it passes false. The header comment and declaration change to match. The new comment also says that a directory turned into a link since listing is moved as the link and counts as one, because its listing below the root refuses the link. A test should swap a listed directory for a link to a populated tree before removal and check that the kept tally is not the tree's entry count. It should also check that a plain kept directory still counts every entry.